Two test programs each build and send their own copy of the X11 close request that a window manager sends when the title bar's close box is pressed. The copies can drift apart. We want one shared way to send that request, used by the external close test and by the in-process real-boxes helper, so both exercise exactly the same message.

This test program defines its own requestClose in an anonymous namespace. It fills in a ClientMessage of type WM_PROTOCOLS, format 32, carrying WM_DELETE_WINDOW and CurrentTime, then sends it with XSendEvent and flushes. The helper requestCloseAsTheWindowManagerDoes in RealBoxes builds the same event field by field. I want the event built in one place, so I'm adding support/CloseRequest.h with testsupport::sendCloseRequest(display, window). Here I drop the local function and call that one. RealBoxes includes the header and calls it with its unsigned long cast to Window. Keeping the Display as a parameter lets each caller manage its own connection, since RealBoxes opens and closes a display around the call and this program already has one open.

One edge case is flushing. The old local copy called XFlush and the RealBoxes copy did not, relying on XCloseDisplay to flush. The shared helper should probably flush itself, because this program keeps its display open and then polls waitpid against kCloseLimit. Without a flush the request might never leave. For tests, the existing close-time check here still applies. A new check, run after each case, times one such close request during a stalled status read.